When the selection inspector under the chart is rebuilt after an edit, keyboard focus gets lost. Suppose I tab onto Edit and then rename the person in the name field. Focus does not stay on Edit; Qt moves it to whatever it picks, usually the window's first control. The same happens after I use Make Vacant… from the keyboard. That button then disables itself, and focus jumps somewhere unrelated. Keyboard users should stay on the action they were on. When that action becomes unavailable, focus should go to the chart.

The inspector strip is rebuilt from scratch on every document change. Its buttons are probably replaced, so the widget that had focus is destroyed or disabled, and Qt's fallback moves focus to the first focusable control in the window. I want the strip to remember which action had the keyboard, probably by its label, and to put focus back on the matching new button after the rebuild. If that button is disabled, which happens to Make Vacant… once the person is a vacancy, focus should go to a fixed home instead of Qt's choice. The strip shouldn't know about the canvas, so ChartWindowBody hands it one through setKeyboardHome(m_canvas) when it creates the strip. I don't want Qt's choice followed by a correction, because that shows up as a passing focus change that screen readers would announce.

The test covers both paths. First, after tabbing to Edit and renaming through nameField, the focus widget is still the new Edit button. Second, after pressing Space on Make Vacant… and confirming, the button is disabled and focus is on the canvas. The test also records focusChanged and checks that the canvas is the only widget that gained focus, so no intermediate stop slips through. Focus is placed with Qt::TabFocusReason so it looks like real keyboard use.